When an HBase restore runs with the "overwrite existing" policy and a table's snapshot never arrives in the temporary directory, the executor correctly leaves the existing table alone, but the job still reports success. The same happens when the drop itself fails. A user sees a green restore while that table was never restored. In this case the restore should report failure. The existing table and its data must stay untouched, and temporary restore directories must still be cleaned up. A test should cover this case.

Today `Restore_Executor::handle_existing` returns a plain bool. False covers three different outcomes: the table is not in the job entries, the skip policy applies, or an overwrite could not drop the table because `snapshot_present` or `drop_table` failed. `table_phase` treats every false the same way, with a bare `continue`. So `result` is never touched in the failure case, and the whole job comes back true even though the error log says the drop failed. The cause is that the return type cannot tell a deliberate skip apart from a failure.

One option is to set an out-parameter or clear `result` inside `handle_existing`. That would bury the outcome in a side effect. Instead I'll turn the return into a three-way `Verdict` of RESTORE, SKIP and FAILED, and let the snapshot loop in `table_phase` fold it in with `result = result && verdict == SKIP` before continuing. The not-restorable and skip-policy branches map to SKIP. The non-existing-target branch, the successful drop and the overwrite case with no snapshot directory map to RESTORE. The failed drop maps to FAILED. The incremental HFile loop passes `nullptr` for the snapshot directory, so FAILED cannot come from there. Comparing against RESTORE is enough in that loop, and I leave its handling of `result` as it is.

In the test fixture, the `restore` helper's `after_hdfs` hook takes no arguments. The new test needs to know where the HDFS restore put its files, so it can delete the fetched snapshot before the table phase runs. I'll change the hook to receive the request object passed to `hadoop.restore`, so the test can read `target_location`. The existing caller in `FailedCleanUpsRaiseTheirAlertsAndKeepTheResult` then needs its lambda signature updated to ignore the argument.

The new case belongs in `PoliciesDecideWhatHappensToExistingTables`. First it puts a fresh cell into `ns1:t1` and records the cells. Then it runs an overwrite restore of `/ns1/t1`, and its hook removes every `snapshot_job_*` directory under the fetched `tmp` path. The test should pin down four things: the restore returns false, no `drop` is issued, `ns1:t1` keeps exactly its previous cells, and no `restore_` temporary entries are left behind. That last check makes sure the failure path still cleans up.